The editor can check one page at a time, but nothing checks a whole site for relative links that lead to a missing file or a missing "#name" target. Authors should be able to run such a check from the Outils menu and get a list of the broken links.

The site module is getting an action registered as "OutilsLiensSite" in the "Outils" category. If the site panel is visible, the action checks that panel's folder. Otherwise it asks the user for a folder, then shows a links panel docked at the bottom. An action that is registered but not placed in any layout would never reach the menu, so makeMenuBar has to list it. I put it in the Outils menu right after OutilsVerifierFrappe, next to the other verification commands and before OutilsInfos. It could go in the Fichier menu beside find-in-files, because both work on a folder. But the label "Vérifier les liens du site" reads as a verification tool, so the Outils group is where people will look for it.

Nothing else in this menu moves. The toolbar layouts and the customization code probably need a look to confirm that a new entry with no shortcut is handled. A test could check that the built menu bar contains OutilsLiensSite under Outils. The linking logic itself is already covered by the "links" batch test.